Opening a password-keyed payload container spends at least 256 ms on its password check, and today that time is spent spinning on the clock. Every container pays it, including one that has just built its own header. A snapshot holds one container per clipboard format, so restoring a snapshot with many formats takes that time once per item while a core stays busy. The minimum time should be spent idle, and only when stored bytes from outside are taken in. Within one snapshot it should be spent once per password value, while every check block is still compared.

Right now the check runs in the container's constructor and loops on the injected MonotonicClock until the minimum time has passed. The existing test pins this down. With a clock that moves 10 ms per reading, constructing a keyed TECLMemoryStream reads it 1 + 26 times. An empty password reads it zero times. On the real clock, construction alone takes at least 256 ms. So the cost is busy CPU, and it is paid when the container writes its own header as well as when it reads someone else's.

Both problems come from the check being a spin loop. A spin loop has to be tied to something, and it is tied to construction. I want EclOptions to carry a sleep function next to the clock. The check then works out what is left of the duration and sleeps it away instead of polling. On the real clock that is probably a thread sleep. In tests it can advance a fake clock and record what was slept. The check moves from construction to SetStorage, because that is where bytes from outside arrive. A header the container built itself needs no check. I'll expose the duration as TECLMemoryStream::kCheckDuration so tests compare against it rather than repeating the figure.

For snapshots, sleeping instead of spinning still leaves LoadSnapshot paying the full duration for every record, and a snapshot may now hold up to kMaxSnapshotRecords. I'll add an EclPasswordChecks object, passed through EclOptions as a shared_ptr. It remembers which password values have already had their time spent. TClipboardFormat and itemOptions take it, and LoadSnapshot makes one per call when the caller gives none, so every item of one snapshot shares it. It must not turn into a skip of the comparison itself. Every SetStorage still compares its own check block, and a block made with another password value must still throw. Only the waiting is shared. A different password value on the same object spends its own time. I'll give it a TimedCount() so a test can see how many times the time was actually spent.

Adding fields to EclOptions changes aggregate initialisation. The test helper fastOptions builds it positionally, so it needs the two new members defaulted. Other places that brace-initialise EclOptions probably need the same look. Containers without a password still skip the check entirely, and that should stay true after the move to SetStorage.

The test should check several things. Constructing with a password sleeps nothing. SetStorage with correct storage sleeps exactly kCheckDuration. A wrong password throws Error and also sleeps the full duration, so right and wrong cost the same. An empty password sleeps nothing. On the real clock, SetStorage takes at least 256 ms of wall time, but the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, stays under 0.1 s. That proves nothing spins, and ReadAll still returns the payload. A second test shares one checks object across five containers of the same password value. The total sleep should be one kCheckDuration and TimedCount() should be 1. A block made with another value must throw without further sleeping. A container keyed with that other value must then spend its own duration. The fake clock holds a shared time point and a shared slept counter, so copies of the lambdas all see the same state.